A lookup in the asset table for a path that isn't there does more work than it needs to before it says no. Misses are routine, since the server tries fallback candidates in turn. A miss should be rejected as cheaply as possible, and the result must stay the same.

`AssetTable::find` hashes the path, picks a slot through the displacement table, and then has to confirm that the record in that slot really is this path. Today it first calls `text_at(record.path_offset, record.path_size)` and compares that text with `path`, and only then checks `record.path_size != path.size()`. The size check comes second, so it can never short-circuit anything. Every miss pays for `text_at`, which probably slices the blob and may do its own checks, even when a plain integer comparison already rules the record out. `serve` walks a list of candidates and logs each fallback, so misses happen on normal requests.

I'll swap the two operands of the `||` so the size comparison runs first and `text_at` runs only when the lengths match. The outcome doesn't change: a string_view inequality already fails when the sizes differ. The data bounds check after it stays as it is. A test should cover three cases: a missing path whose slot holds a record of a different length, a missing path of the same length but different text (both return nullopt), and that every packed path still returns its own stream.